Several lines in the relay service source and its tests run past the project's column limit, and the formatter would rewrap them. The startup log call in RelayService::Run is one of them, and a stray blank line sits before the namespace close. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Keep behaviour exactly as it is.

RelayService::Run builds its startup notice as one long concatenation. The notice carries the program name, QUILLPORT_VERSION, the process id, the drop folder, the error folder, the log file, and the news host and port. Its continuation lines are indented by hand and some exceed the width the formatter enforces. The end of the file also has two blank lines before the closing of the quillport namespace where one is enough. Neither affects what the service does. Both make the formatter rewrite the file, and that noise leaks into unrelated changes.

I am simply letting the formatter's wrapping stand. I am not splitting the message into a separate variable or a stream, because that would be a code change for a purely cosmetic problem. The string pieces and their order must stay exactly the same, so the log text stays identical. The test files and the watcher constant get the same rewrapping. No test needs to change. The existing suites should still pass unchanged, and a formatting check run over the tree should report nothing.